The transit list bar has three problems. In a narrow bar the end of each line is cut off, and longer captions such as the German ones on the load and hide buttons lose their text. The bar also has no close button of its own, unlike the other bars. Worst, a list stays on screen after another chart is loaded or Now is used, even though it belongs to the chart it was calculated for. A list should go away with its chart or on request, along with any open line details. The full text of every line should stay reachable.

Today the panel stacks the heading, the sub-heading, the grid and the details area in one vertical layout. The details area ends with a single horizontal row holding three buttons: load into one, load into two, and hide. RenderTransitLists always fills the heading, sub-heading and grid from the slot's list and never looks at whether the list is still open. Details opened on a row survive any re-render, so they can describe a line that no longer exists. CellClicked fills info_ with details->info only. The grid's text column can cut a long line, such as an eclipse class or a "near" remark, and then the full line can be read nowhere.

I want the model to stay the single source of truth about whether a list exists. The close button therefore should not just hide the panel. It calls model_.Lists().Close(slot_), and the panel reacts in RenderTransitLists. That render path then covers every way a list can end. Loading a file, loading a chart from the search page and Now should probably close the list in the model in the same way. I still need to check that each of these reaches Close, and that Close leads to a re-render of this panel. When list.open is false, the panel clears the table lines and hides itself. The next calculation opens the list again, and the panel shows itself as it does today. At the top of every render I call HideListDetails, because any details shown belong to a line of the previous rendering.

For the cut lines I want two things. The text column returns its full text as a ToolTipRole, so hovering shows the whole line. Clicking a row puts that row's text, trimmed, above the details info. If the line is blank after trimming, the info stays alone, so the details never start with an empty line. Line text may contain characters that QLabel could take for markup, so I set info_ to plain text. That keeps the combined text literal and the newline a real break.

For the buttons, I could shorten the captions or elide them, but a caption that loses its meaning in German defeats the purpose. I use a grid instead. The two load buttons sit side by side in row 0, and the hide button spans both columns in row 1. All three get an Expanding horizontal size policy so they share the width evenly. The close button sits beside the heading in its own horizontal row, aligned to the top, and the heading takes the stretch. Its object name follows the existing suffix pattern ("CloseList" plus the suffix), and its caption is the general gClose text.

Another place needs care. The slot list must really be emptied on close: the heading cleared, the hits dropped, and the current row reset to -1. Otherwise a later render or a stray cell click could act on stale data. That belongs in the list model, and I should confirm it there.

The test should run the same scenario along four roads: Now, loading a file, Load One from the search page, and the close button. Each starts with a calculated list and an open details area. After the action, list.open is false, the heading and hits are empty, and the current row is -1. The panel is hidden, the details are not visible, and the grid has no rows. The close button must exist, be visible before the click, and carry the gClose caption. A further list request must show the panel again with rows.